When I save a lap chart image, the save dialog opens with no file name. I have to type one and browse to the race's folder myself. It should suggest the same name a script would give this class's chart in this mode, placed in the race's folder. That keeps hand-saved and scripted images consistent.

Right now cmdSave_Click calls CbasControl::ShowFileDialog with only a title, the PNG filter and the filter index, so the dialog starts blank. Scripted saves already get their names from basChart::ChartImageNames, keyed on the chart kind ("CHART1" for lap time, "CHART2" for clock time) and a class stem. I want the dialog to propose that same name. I'll build it by picking the kind from Mode() and passing an empty folder argument and a stem made by CbasGeneral::CleanFileNamePart(className_). I'll fall back to "chart" when cleaning leaves nothing. I'll take the first entry's fileName, which probably means including pathutil.

I'm passing the proposal as a new trailing argument to ShowFileDialog, which the PDF print path will use too. I still need to check that ShowFileDialog places a bare name in the race's folder and that ChartImageNames never returns an empty list, since I call front(). The test sets CurrentFilePath to cup.lap, clicks save, and expects the request's fileName to be h_1.png in that folder.